The LV2 plugin editor cannot be resized from its corner. When the editor runs in a host window, a user should be able to drag its bottom-right corner to shrink the window. The width and height should scale together so the editor keeps its 800×572 proportions. Hosts that offer resizable plugin UIs need this to fit the editor into smaller spaces.

The existing Lv2Editor tests open an Instance inside an EditorHost on an X display and drive it with xdotool. They check things like knob drags reaching the mix port. The editor asks the host for 800×572, and as far as I can tell nothing handles a drag in the corner. The editor probably needs a corner hit area in its own view. During a drag it would work out a new size that keeps the 800/572 ratio and send it to the host through the resize request the host already watches. Resizing the X window directly would be the wrong approach, because the host owns the size. That request is also what requestedSize() reports, so it is what the test can observe.

The test presses the mouse at 795,567, which is just inside the corner, and waits a little. It then moves the pointer in two steps to 595,427 and releases. It waits until the requested width drops below 800. It then checks that the width is within 10 of 600 and that the width-to-height ratio matches 800/572 within 0.01. The tolerances allow for rounding and for the edge of the corner grip. The test skips when no display is available.